When a program is run under resource limits that include a file-size limit, its console output (standard output and error) is cut short. That output currently goes into a file the child process writes itself, so the child's own file-size limit applies to its console too. Tests that check what the program printed under such a limit see truncated or missing text, or the child may be stopped for exceeding the limit while merely printing. The whole console should come back intact whatever limits are set, together with the exit status and peak memory.

Right now `run_child` takes a `console` path. After the fork, the child opens that file with O_TRUNC, points descriptors 1 and 2 at it, and only then applies each `ResourceLimit` with `setrlimit` before `execv`. Callers such as `BasinRun::run_limited` afterwards read the file back with `read_file(console_)`. The cause of the problem follows from that order: the writes to the console file are made by the child, so an RLIMIT_FSIZE in `limits` caps them too. Whatever the program prints past the limit is lost, and the write that goes over it may raise SIGXFSZ.

I want the console to bypass the file system. A pipe is the direct answer, because the file-size limit does not apply to pipe writes. I create it before the fork and dup its write end onto 1 and 2 in the child, then close both pipe ends there so only the duplicates stay open. The parent closes its write end and reads the read end until EOF into a new `console` string in `ChildResult`. I could keep the file and just open it in the parent, but the child would still be the one writing, so the limit would still cut it off. Making the file-size limit skip the console file is not an option either, since the limit covers every file the process writes.

The order matters here. The parent has to drain the pipe before `waitpid`, or a child that prints more than the pipe buffer blocks forever. `read` can return -1 with EINTR, so I retry on that and stop on any other error. If `fork` fails, the parent has already closed the write end, so the read gets EOF at once and the existing `pid < 0` return still holds. If `pipe` itself fails I return the default result. Something the child leaves running with the pipe still open would probably keep the read waiting, so that is worth keeping in mind.

The signature loses its `console` parameter, so every caller needs a look. `run_limited` should move `child.console` into its result instead of reading a file. A test should run the program under a small RLIMIT_FSIZE and check that its console output arrives complete, with the exit status still reported.